When a password is supplied through a password file, the program reads it but says nothing if other users on the machine can read that file. Users should get a warning that names the file and explains how to restrict it. The run should still go on and use the password.

Today `TOpcoes::senha` opens the password file and reports a clear error if it cannot be read. It takes the first line, strips trailing newlines and carriage returns, and returns it. It never looks at the file's permissions. I want to warn through `escreverErro` when group or other read bits are set, which I can check from `f.permissions()`. I will not refuse to run: the settings file that can hold a password is probably treated the same way, with a warning and the run continuing, and the two paths should behave alike. The message should name the file by its absolute path with native separators, so the user knows which file to fix, and it should suggest `chmod 600`. It must never echo the password itself. That needs `QDir` and `QFileInfo`.

The check only covers the bits Qt reports, which on some platforms may not match the real access rules. That still needs a look. The test should set the file to owner read and write and confirm no "outros usuários" warning appears. It should then add `ReadOther` and confirm the warning names the file. The exit code must stay the same in both cases, and "segredo" must never appear in the error output.